The server's platform-specific error and status messages are written as literals in several places: the accept loop, the epoll wait, thread pool setup, socket setup and the IOCP queue notice. Keeping them consistent is hard. They should come from one shared place so that every caller reports the same wording.

In EventLoop::AcceptSome, a failed accept that is not EINTR or EAGAIN/EWOULDBLOCK builds its message with WithCode from a long inline literal. That literal names CHttpServer::ListenSocketFunction and GetLastError. The epoll wait failure in Run does the same with its own literal. CHttpServer formats its messages through a snprintf-based Format with "%ld". CWebServer logs the IOCP queue line inline. None of this text is shared. I want the texts held in one header, log/PlatformTexts.h, under the platform_texts namespace. AcceptSome then passes platform_texts::kAcceptFailed to the existing WithCode.

This call site only changes where the message text comes from. The EINTR retry, the early return on EAGAIN/EWOULDBLOCK, and the PauseAccepting call on EMFILE, ENFILE, ENOBUFS or ENOMEM all stay. The other callers must switch too. CHttpServer drops Format for a local WithCode that appends std::to_string(code), so the constants must not carry a "%ld". A test should pin that each message, once joined with an error code, still ends with the number right after the text.